When a points file starts with a header line, such as "lon,depth,lat", the reader drops it, so charts cannot use those names as axis titles. The reader should keep the x, y and height column names from the header. When there is no header, the names should stay empty.

Right now `Parse` checks the first content line with `IsHeaderLine` and simply `continue`s past it, so the header text is lost. I can't split the header when I meet it, because the separator is only known once `TakeFirstDataLine` has split the first data line. The form is also unknown until then: Auto becomes Points only with three columns. So I keep the raw header in the parser. Right after the form and columns are settled, I split it with `SplitDataFields` using the same `separator_`, but only for Points. Matrix headers keep being ignored.

Points columns run x, height, z. The names therefore map name 0 to `XName`, name 1 to `HeightName` and name 2 to `YName`, and the struct comment should say this. Quoted names like "h (m)" lose their surrounding quotes. Spaces after commas are probably trimmed by the splitter, which still needs checking. A header with fewer names fills only what it has.

The test should cover several cases:
- a reordered header, to pin the height-in-the-middle mapping;
- a quoted header with spaces;
- a commented, headerless file, which must give empty names.